The updater leaves no lasting record of what it did, and it cannot look back at an instrument's past updates. It also cannot be aimed at one chosen port, or run batch updates on several instruments at once. Service staff need a written record, the history per serial number, and a way to update many instruments side by side.

Today the CommandLine struct holds run-mode flags such as Lab, Help and Version, and a few values such as Directory and Retries. The parser rejects anything else as an unknown option. Nothing on the command line asks for a record of the run, for the past history, for one port, or for a fleet of ports. So I am adding fields to CommandLine: Report, History, Serial, Coms, Port, Fleet, ReportDir and StatusFd. Optional strings mark the options that take a value. Coms is a vector because --com takes one port on its own, but a list together with --fleet. StatusFd starts at -1 to mean no descriptor was given.

I keep the parsing and validation of these options in PortSelection.h, so CommandLine.cpp only asks IsRecordingOption, IsRecordingFlag and TakeRecordingOption, calls CheckRecordingOptions at the end, and adds RecordingUsageText to the usage text. That keeps the main parser short. main then has to branch to PrintHistory or RunFleet, and it has to route every run through a recorder. Tests should pin down these cases: flags given with an inline value are rejected, value options given with no value are rejected, --serial requires --history, and --fleet builds a list of COM ports.